The benchmark figures state their goals as free-form strings such as "<= 96 MiB", "<= 0.2 ms" and "0", or as an empty string. Nothing can check these goals. A report can show a number that misses its goal and no pass or fail comes out of it. Failure rows like "the timed program did not run" carry no goal, so they look like ordinary figures. Each figure that has a target should state it in a form the harness can evaluate: an exact value, an upper bound, a strict bound or a tolerance. Figures with no target should say so explicitly. Failure cases should be expected to be zero.

Right now each Figure is built from a label, a value, a unit and a string goal. In this file, LiveFrames and PeakMemory pass an empty string for most figures. PeakMemory uses "0" on its failed-run row and "<= 96 MiB" on the peak resident memory figure. The LiveFrames failure row, "the timed program did not run", has an empty goal even though its value of 1 means something went wrong. Because a string only gets printed, the harness cannot decide whether the measured value met the goal. The units are written twice, once in the unit field and once inside the goal text.

I'm changing the goal field to a structured Goal across the harness. It will come with small constructors: Exactly, AtMost, Below and WithinPlusOrMinus. These should cover every goal the benchmarks currently express. A free parser for strings like "<= 60 ms" would be fragile. Strings such as "the device's latency" or "the clock follows the device" describe no number at all, so some of them will have to become plain labels or lose their goal. An empty goal becomes a value-initialised Goal ({}), which means no target. The memory limit becomes AtMost(96), with MiB left to the unit field. Every failure row gets Exactly(0), so a run that did not happen fails its check and does not pass quietly. The brace initialisers still work as long as Figure stays an aggregate. Long entries in LiveFrames just get reflowed.

The other benchmarks have to follow in the same change. That covers the yardstick Figures helper, which now takes a Goal, along with RunTimeline, MusicClock and the Windows frame figures. Otherwise they will not compile against the new field type. Wherever the harness formats goals for the report, it will need to render a Goal back to readable text, and it probably needs to compare against it too. I still need to look at how that formatting is done today.

One edge case: the "per second" row has value 0 and an empty goal. That row is purely informational and must stay goal-less so it is never judged. Tests should pin down each constructor's boundary. AtMost(96) passes at exactly 96. Below(1) fails at exactly 1. WithinPlusOrMinus(1) accepts -1 and 1 but rejects anything beyond them. Exactly(0) fails on the value 1 that failure rows carry. An empty Goal always counts as having no verdict.